When a query cursor fails partway through being set up, for example while reading column metadata, the statement, result set, metadata and any transaction opened just for that query are never released. The connection keeps dangling handles and the transaction stays open. The cursor should release whatever it was given, in the correct order, whether construction succeeds or throws, and still commit its own transaction at the end.

Today FbCursor holds raw IStatement, IResultSet and IMessageMetadata pointers, a raw ITransaction, and a bool saying whether it owns that transaction. Cleanup happens only in finish(), reached from fetch() or the destructor. The constructor calls getCount, getMessageLength and the per-column metadata calls through a ThrowStatusWrapper. If any of them throws, the destructor never runs, so nothing is released, the own transaction is never ended, and the status is never disposed because dispose() sits at the end of the body. I could wrap the body in try/catch and clean up by hand. But FbStatement, TextParameters and the connection's attachment are all moving to owning handles, so the cursor should take ownership in its parameters too. That way anything already moved into members is freed automatically when construction aborts.

Member order now matters because members are destroyed in reverse declaration order. I declare the own transaction first, then the raw transaction pointer, statement, metadata and result set. On unwinding, the result set goes first, then metadata and statement, and the transaction ends last. finish() keeps that explicit order: close the result set quietly, probably falling back to release if close fails as before, then reset metadata and statement, then end the own transaction with the commit flag. The raw transaction_ stays for openBlob, and when the cursor owns its transaction it is that same one. Every place that builds a cursor has to pass owning handles now, which still needs a look. A test should make metadata reading throw and check that the handles are released and the own transaction is rolled back. It should also check that reading to the last row commits.